The disc-image benchmark only measures the burner layer: the device object running in a bare Qt process, compared against xorriso on the same generated tree. Users never run that path. They open the main window, drop files on the burn list, click Burn and confirm the settings sheet. The widgets, burn list and dialogs add memory and time that the benchmark never sees, so the peak-memory goal says little about the real program. The benchmark should also measure the whole program driven the way a user drives it. It should report that side's time and peak-memory ratios against xorriso next to the layer's. It must never touch the user's own settings, database or disc image.

Today each round of the benchmark runs two child processes, our `--child` mode and `xorriso -outdev IMAGE -map TREE /`. It alternates which one goes first by `round % 2` so neither always meets a warm cache. It keeps four vectors (ratios, peak ratios, our peaks, their peaks) and prints medians. That is a fixed two-sided design. A third side does not fit into `(side == 0) == (round % 2 == 0)`, so I'll restructure it around an enum of sides (layer, window, xorriso) with per-side arrays of seconds and peaks. Each round starts at side `(round + k) % Sides`, which rotates the starting side so no side always goes first. At the end I compute per-round ratios of each of our sides against xorriso's run from the same round, and take medians as before.

The new side needs its own child mode, `--window TREE`, run in a separate process so its VmHWM is clean. It constructs a `CApplication`, calls `Open()`, and selects the "Internal Kestrow Disc Image via File" entry in the device popup through `Globals::SetupPopup`. It then waits for `MediaAvailable`. Next it builds a QMimeData of URLs for the tree's top-level entries and sends drag-enter, drag-move and drop events to the burn list's viewport. Sending real events rather than calling into the list directly keeps the path identical to a user's. Then it waits for the Burn button to become enabled and clicks it. The settings sheet is modal, so clicking OK has to happen from inside its own event loop. A short repeating QTimer that looks for a `BurnSettingsWindow` as the active modal widget and clicks `OKButton` handles that. Completion is a visible `BurnFinishedWindow`; a `BurnErrorWindow` means failure and returns 1. That makes `seconds < 0` in the parent and aborts the run, rather than counting a broken burn as fast. The timeouts are generous, 60 seconds for the medium and 600 seconds for the list and the burn, since 20,000 files take a while to load.

The application must not write into the real home. Before any child starts, the parent points HOME, the XDG config, data and cache directories and XDG_DOCUMENTS_DIR into the scratch directory, and the children inherit that environment. I also check that `IsoburnService::imagePath()` now resolves inside that home and refuse to run if it does not. That check guards against the service caching or ignoring the variables. Between runs both the layer's image and the window's image are removed, so no side appends to a previous session. Without a DISPLAY I set QT_QPA_PLATFORM to offscreen, so it runs headless but can still be watched on an X server.

The window child handles its own argv before any QCoreApplication exists, because CApplication must be the only application object. I pass it argc 1 so it doesn't try to parse the tree path.

To see where the whole program's memory goes, the child prints VmRSS and VmHWM from /proc/self/status at four points: when idle, after the list fills, when the burn is done, and a second later. The parent only reads the final peak, but running the child by hand shows the breakdown. That matters because the verify step elsewhere is being changed to read the session's MD5 tag directly instead of importing the tree, which held memory per file.

What the benchmark should establish: each side completes every round, or the run fails loudly. The rotation covers every side first in some round. The report gives the time ratio and peak ratio against xorriso for both the layer and the whole program, judged against the same 1.25 peak goal.